Writing a configuration into a panel overwrites whatever it held, and nothing keeps the old bytes. A mistaken write, or one that stops halfway, cannot be undone. Before every write, the panel's 14 configuration bytes should be read in the same session and kept with the journal entry. If they cannot be read, nothing should be written. There should also be a way to put a kept configuration back into the panel by its journal entry number, verified just as a normal write is. An option should let a user skip the backup read.

Today `write_config` does everything itself. It shows the start text, computes the bytes from the window, opens the port through `open_or_report`, and hands `run_transfer` a lambda that calls `write_configuration_bytes`. Afterwards it uses `link.last_write_sent()` to fill `written_up_to`, adds `partly_written` to the failure report, and closes the link. At no point does it learn what the panel held. `run_transfer` takes `Controls&`, but it only uses `controls.dialogs()` to say that the panel is of another model.

A restore needs the same exchange as a write: open, wake, check the model, write and verify every byte, and report how far a failed write got. The only difference is where the bytes come from. They come from a journal entry, not from the window, and there may be no window at all on the command line. So I am moving the body of `write_config` into a local `write_panel`. It takes an optional `ConfigurationBytes` (none meaning a switch is incomplete, which is still reported only after the port opened, as now) and a `Dialogs&`. `write_config` and a new `restore_panel` each show `kStartWrite` and call it. `run_transfer` changes to take `Dialogs&` so that it no longer needs `Controls`, and `read_config` passes `controls.dialogs()`. Copying the write logic into a second function would let the partial-write reporting drift apart between the two.

The backup belongs inside the transfer lambda, before `write_configuration_bytes`. That placement puts it after the model check, so a panel of another model is never read or written. It also shares the one exchange, so there is no second wake-up. `read_backup` reads addresses 0 to 13 with `read_step`, the way a comparison reads them. It stores each value as it comes, even one outside the valid settings, because a restore should put back exactly what the panel held. It fails only when a read brings no value, and then the lambda returns false before the first write frame. The values are stored into `outcome.before.emplace()`. When the backup fails midway, `before` therefore holds what was obtained and nullopt for the rest, which matches "each value the backup obtained". With `Backup::Skip`, or when the command ends before the transfer (refused port, incomplete switch), `before` stays empty.

On failure, the note is `kBackupFailed` when the backup was the cause, and otherwise `partly_written` when a write frame went out. I check the backup flag first. A failed backup writes nothing, so `last_write_sent()` should be empty then anyway, though that is worth confirming in the link. `Backup` defaults to `Take` in both declarations, so existing callers keep compiling and get the backup.

Outside this file, the CLI needs a restore command that takes a whole entry number from 1 up, a no-backup request that maps to `Backup::Skip`, and a step count that doubles the per-address steps when a backup is taken. A restore stopped midway should be treated like a write in `note_stop`. The journal records `before`, the opened file's SHA-256, and, for a write that ended early, the bytes up to `written_up_to`.

Tests should pin down several things. With `Take`, 14 reads come before any write frame. A read that brings no value leaves the panel unwritten, carries the backup-failed note and keeps the partial `before`. Out-of-range values are kept verbatim. `Skip` sends no backup reads and leaves `before` empty. A model mismatch reads nothing. A restore writes the given bytes unchanged and reports `written_up_to` on a failure after its first frame, as a write does.